The change table's tests do not check that the model follows Qt's rules for item models as it is filled, filtered and sorted. A broken index, parent or change signal could go unnoticed until a view misbehaves. The check-only run test also does not confirm that, after a reading is corrected, the window stays busy while the new plan is built. During that time the user must not be able to start a rename run on a half-made plan. Both gaps should be covered.

FiltersAndSorts builds a ChangeTableModel, calls SetPlan and then exercises header data, filtering and sorting. It only compares the header text and what Shown returns. Nothing there checks that rowCount, index, parent and the begin/end change signals stay consistent. I will attach Qt's QAbstractItemModelTester to the model before SetPlan, in Fatal mode, so every change afterwards is checked. Any fault stops the test, which is better than a vague failure later. QTest is already included, so the Qt Test module is probably linked. If the tester header does not build, the test target still needs a look.

In CheckOnlyRunOpensTheTableAndAReadingIsCorrected, clicking correct_button asks for the reading and then makes a new plan. I want to prove that cmdRename is disabled while that happens. Checking the button after click returns would be too late, because the window is idle again by then. Instead, a zero-delay QTimer::singleShot on the window reads cmdRename->isEnabled() the first time events are let through during the click. The result goes into a std::optional<bool>, and the test expects it to equal false. Using an optional matters here. If the plan-making never lets an event through, the value stays empty and the test fails. It does not pass silently, so the check cannot become meaningless without anyone noticing. The existing checks on the reading question stay after the click.